Several test files each define their own fake message-box service that records what was shown and answers automatically. The print tests for rich text boxes use one that always answers OK. The copies differ slightly in what they record and how they answer, so the same behaviour is checked against different fakes. I want every test to share one fake, the scripted one the main-window tests already use, so that box handling is recorded and answered the same way everywhere and a change to the service interface means updating only one fake.

In this print test file, RecordingMessages implements MessageBoxService by pushing each MessageBoxRequest into a shown vector and always returning MessageAnswer::Ok. The tests only use it to record. Print asserts that nothing was shown, and the no-printer and refused-job tests assert exactly one box and compare shown[0].Text with the expected message. The main-window fixture already has ScriptedMessages in trovix::test. It keeps the same vector of requests and answers from a queue, falling back to Ok for OK-only boxes and Yes otherwise. For everything this file checks, it can stand in directly.

I don't want to copy ScriptedMessages again. I'll move it out of the main-window fixture into its own header that every test can include. Then this file, the preview test, the CUPS print test and the window stress test all use it in place of their private classes. Some callers need adjusting. The CUPS test stored only strings, so its empty check becomes shown.empty() and its failure message prints the first request's Text. The stress test counted boxes with an int, so it also becomes shown.empty(). The preview fake also overrode ShowOver and recorded owner windows, so I still need to check that the shared class covers whatever those preview tests rely on. Dropping that override must not quietly change what they assert.

Here the only edits are the include, the removal of the local class and the type in three places. test:: probably resolves to trovix::test from inside the namespace this file uses, but I should check that. No new test is needed. The existing expectations on shown.size() and shown[0].Text must still pass unchanged, and that confirms the shared fake records requests the same way the local one did.